The YAML config header fails to compile on some compilers. YamlNode keeps its mapping entries as a vector of std::pair<std::string, YamlNode> inside YamlNode itself, and some toolchains reject a pair of a type that is still incomplete. It should build everywhere, with no change to how callers reach a key and its value.

Today YamlNode's entries member is a std::vector<std::pair<std::string, YamlNode>>, declared while YamlNode is still incomplete. std::vector permits an incomplete element type, but std::pair does not, so some compilers refuse it. I'll forward-declare a small entry struct before YamlNode and define it right after, with members named first and second. The vector then holds a named type, and code that reads entry.first or entry.second, such as the return of entries.back().second in Add, keeps working. I prefer this to renaming the members key and value because that would mean touching every caller.

The struct is an aggregate with no pair-style constructor, so emplace_back(key, value) no longer compiles. Those calls, in the Converter mapping branch and in YamlNode::Add, have to become push_back with a braced initializer. Anything else that builds a pair or uses structured bindings probably still needs a look. Tests should show that document order of entries is kept and that Add returns a reference to the stored value.